The CoreRcsv header does not follow the formatting the rest of the code is moving to. The class brace sits on its own line, and the trailing comments are padded to a wide column. The header should match the attached-brace, tightly aligned style used across the project, with no change in behaviour. This keeps the headers consistent and keeps formatter runs from producing noise.

The CoreRcsv header opens the class with the brace on the next line. The trailing comment on close() is pushed out to a shared wide column. The private members carry extra padding before their comments. The sibling headers for CoreWvfr and CoreEnvu, and the CoreRcsv source itself, are being brought to one style: the brace goes on the class line, and comments sit one space after the code. Comments line up only within a run of consecutive declarations. This header needs the same treatment so a formatter pass leaves it unchanged.

The fix is whitespace only. I move the class brace up, put a single space before the close() comment, and re-align the five private member comments to the width of the longest declaration, the CoreFsys* store line. Declarations, member order and comment text stay exactly as they are, so the class layout and the constructor's initialiser order are unaffected. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.